The process-level recovery test for the "cartova recover" tool reads a killed recording's journal on its own. It has its own copy of the journal-file lookup and decoding, and it works out the synced sample count by hand in two places. A new end-to-end Sillaro recovery test needs the same journal reading. The test support should have one shared way to read a journal from disk and to count its synced samples, so the tests cannot drift apart.

Right now this test file defines a local ReadJournal(folder). It walks the folder with fs::directory_iterator, keeps only the names ParseJournalFileName accepts, reads each file's bytes and returns the first one DecodeJournal accepts with JournalProblem::None. It reads without taking the journal's lock. The synced sample count comes from syncedBytes * 8 / bitsPerSample, written out once in SyncedSeconds and again in the killed-PCM test. The new Sillaro e2e test also includes a journal-on-disk support header, so I'm moving that logic into support/JournalOnDisk.h and including it here in place of recovery/JournalFile.h. The other option would be copying ReadJournal into the app test, and that would leave two versions of the decoding and the sample arithmetic that could diverge.

Here I remove the local ReadJournal and use the shared one, assuming it keeps the same name and signature. Both computations become a call to SyncedSamples(j). The header needs to provide that helper with the same formula, and it probably has to bring in the JournalContents declarations that the old include supplied. The code that polls for the journal is unchanged, and so are the SyncedSeconds comparison against seconds * sampleRate and the later checks against the recovered samples. The test should therefore still pin down what it did before: the recovered record matches up to the last sync the journal recorded.